Each console tab holds a plain reference to the whole device context. It reaches the tracker and the clock from wherever it likes, including from GUI-thread code. We want tab code to reach the device only through the worker, so that device access stays confined to that worker and cannot quietly leak into GUI code.

Today AccelTab stores an AppContext& context_ and uses it directly in three places. It reads context_.time when it builds the LivePlotPanel clock, passes context_ to runDeviceAction, and the poll lambda captures this so it can call accel::pollAccelerometer(context_). Nothing stops a tab from touching the context on the GUI thread. The other tabs follow the same pattern, and some also keep worker-side state, such as the modem tests, the temperature test and the status poll memory, as ordinary members.

For AccelTab I replace the reference with a DeviceAccess handle taken by value and include widgets/DeviceActions.h. The plot clock comes from device_.clock(). runDeviceAction then receives the handle and a lambda that takes AppContext& as its parameter instead of capturing the context. makeTab passes environment.device. This tab has no per-tick worker state, so it needs no WorkerOwned wrapper. The GSM, 1-Wire and inputs tabs need that wrapper.

A test should check that the poll still plots and still reports a failed open correctly through the new path.